The user-facing message texts for reminders, pending items, the cash report and the password/user screens are currently exposed as functions that build and return a QString on every call. We want each of these texts declared once as a fixed constant instead. Then it is plain data that can be referenced, compared and checked without a call, and there is a single definition per message. Every screen that shows or compares these texts must keep working and must display exactly the same wording as before. That includes the email-failure panel, the staple (grampo) actions, the "cumprir/fechar" notes and the email-all action.

Right now this reminders controller gets most messages it shows by calling a function in the lembretes namespace. Examples are tituloFalhaEmail(), textoFalhaEmail(), mensagemFalhaBancoCompromisso(), textoGrampoSemCompromisso(), textoFalhaGrampo(), textoCumprirNaoEncontrado(), textoFecharNaoEncontrado() and textoSemCompromissosAEnviar(). The result goes straight into a QLabel constructor or platform::messages().show(). In several catch blocks it is also joined with QStringLiteral("\r\r") and the DbError text. The same pattern appears elsewhere: the pending-items panel, RegrasCaixa::todas() and textoFalhaSelecao() in the cash report, users::primaryReadFailureText(), tableFullText() and primaryWriteFailureText() in the user form, and grupoTodos() in the birthday test.

These texts are being turned from functions into constant objects. As I understand the new declarations, they are string-view-like constants that offer toString() rather than converting implicitly to QString. So every call site has to stop invoking them and convert explicitly at the point of use. I could keep thin function wrappers next to the constants so callers stay untouched. But that would leave two names per message and keep the very indirection we want gone. Updating the callers is simpler and keeps one definition per text.

I'm using an explicit toString() instead of relying on some implicit conversion, and the concatenations are what make that matter. An expression like textoFalhaGrampo + QStringLiteral("\r\r") + e.text() has to start from a real QString so operator+ produces a QString. With a view-like left operand it could fail to compile, or it could build something with a different lifetime. Converting first keeps the result identical to today's. The same goes for the QLabel constructors, which take a const QString&, and for QComboBox::addItem in the cash report. In the test, grupo == grupoTodos.toString() compares QString to QString just as the old call did. The call to textoListaPorEmail stays a function, since it takes arguments (the user name and lines) and is not a fixed text.

Behaviour should otherwise be unchanged. The same messages appear on the same branches: no API, a null optional codigo, a failed staple, a DbError, a not-found result from alternarCumprido or retirarGrampo, and an empty codigos list. Only the expression that produces the text changes. One show() call in enviarTodosPorEmail becomes long enough that I'll wrap it onto two lines; that is purely cosmetic.

Beyond this file, every user of these names has to move together, or the build breaks. That covers the pending-items panel (textoCumprirNaoEncontrado, textoPendenciaCumprida, textoCompromissoExcluido), the cash report form, the password form and the birthday database test. I still need to search the project for any remaining call-style uses, such as tests or other forms, so none are left behind. The headers that declare these constants also have to keep the same names and texts.

For tests, the key thing is that the displayed wording is byte-for-byte what it was. A useful check compares each constant's toString() against the expected literal, including the accented Portuguese text, so that an encoding slip in the constants shows up. Where tests drive the error paths, they should assert that the message shown is the constant's text followed by "\r\r" and the database error text. The existing birthday test, which compares the group against grupoTodos, should keep passing unchanged in meaning.